When a 3DS material stores its ambient, diffuse or specular colour as three floats rather than three bytes, the loader gets the colour wrong. Today it takes the first three raw bytes of whatever sub-chunk comes first. For a float colour those bytes are part of the first float's bit pattern, so a pure red 1,0,0 comes out as roughly dark blue. Some exporters write the float form first. I want float colours in the 0-to-1 range read as numbers and converted to the same colour the equivalent byte form would give. Out-of-range values and truncated data must be handled sensibly.

Right now the ambient, diffuse and specular cases in TMaterial::LoadFromChunk call ReadFirstSubChunk with a wanted length of 3. That helper opens the first sub-chunk, copies three bytes into a small buffer and passes them on as red, green and blue. It never checks the sub-chunk's ID. A byte colour works. A float colour (0x0010, or the linear variant 0x0013) hands over the low three bytes of the first little-endian float. For 1.0f those bytes are 0, 0, 0x80, so red becomes 0 and blue becomes 128/255. The existing comments and tests even record that behaviour on purpose.

The fix is to look at the sub-chunk's ID before reading. ReadFirstSubChunk has no access to the ID, because it only hands raw bytes to its callback. So I'll split off the part that does the work: opening the sub-chunk within the parent, calling back with the sub-chunk itself, skipping the rest, crediting BytesRead to the parent, and setting Stopped if it was cut. ReadFirstSubChunk then sits on top of that, so the percentage readers keep their current behaviour. A colour reader built on the same split picks its length from the ID: 12 bytes for either float ID, 3 otherwise. It packs the result into the same red-in-low-byte word that ByteColorToRGBA already takes. Sending floats through the byte form, instead of writing floats straight into TColor4, keeps the outcome identical to what a byte colour would produce. That includes the existing scale factor, and it means the rest of the pipeline sees nothing new. The data buffer in ReadFirstSubChunk is sized 4, so the float path needs its own 12-byte buffer.

To convert a component, any value that is not greater than 0 maps to 0. Writing the test as !(v > 0) also catches NaN. Anything at or above 1 maps to 255. Values in between are lround(v * 255), so 0.5 gives 128, 0.25 gives 64 and 0.999 gives 255. That needs <cmath>. I'll use LoadF32 for the little-endian floats, assuming it already exists alongside LoadU16 in this file, which I should confirm. If the read comes up short, as with only two floats present, the callback is simply not called and the colour keeps its default, the same as a short byte colour today.

As before, a second gamma-corrected colour that follows is left for the caller's ForEachChild loop to skip. The reader only looks at the first sub-chunk. I'll move the comment explaining this from the call site to the new helper, and the call site shrinks to a lambda that forwards the packed word to ByteColorToRGBA.

Several tests currently pin down the old byte-slicing and have to change. One is the "float colour then gamma colour" case, which should now use real floats, for example 1, 0, 1 giving {1, 0, 1, 1}. Another is the project-writer scene, where the specular float colour 1, 0, 0 should read as r = 1, g = 0, b = 0 rather than 0 and 128·k.

I'll add cases for these:
- an in-between colour that should match the byte form of its nearest bytes (0.5, 0.25, 0.999);
- values out of range and NaN under ID 0x0013 (7.5, -1, NaN giving 1, 0, 0);
- a float colour that is cut short, which should leave the default untouched.